Several source files no longer match the project's formatting style. Some lines run past the column limit, among them a header comment in the TCP scale server and a few ternary and call expressions. Include blocks are out of order, and one header is included twice. Wrapping is uneven, with short expressions broken across lines and braced initializer lists packed unevenly. Reformatting should bring every file back into line with the style so that later diffs show only real changes and a format check passes cleanly.

In this file there are three places over the column limit. The header comment has a line ending "to the millisecond. A reply is written at once; only what the socket did not take waits for", which runs long. The conditional in the listen loop calls Listen with either the v4 or the v6 address and does not fit beside `bool ok =`. In WaitAtMost, the epoll_wait call has a clamped, ceiled millisecond timeout that overflows the line. I want the formatter's own layout here, not hand-chosen breaks. That means re-filling the comment, breaking after `bool ok =` with the two Listen arms aligned under it, and breaking after `epoll_wait(` so the arguments fit. Nothing changes semantically. The timeout is still rounded up to whole milliseconds and capped at 1 << 30, and both address families still go through Listen with the same port offset.

The same pass has to cover the other files. One needs its includes sorted and the duplicate vudaduv_codec.h dropped. One needs its braced initializer lists put one element per line. In others, short expressions that were split are joined again, such as the FleetSeconds body and the pty start check. Long test assertions get rewrapped. Since this is formatting only, there is nothing new for a test to check. The existing tests should pass unchanged, and running the format check over the tree should report no differences.